The test that runs two registers against a local FTP server puts the server's log beside its temporary folder, at the root path plus "-server.log". That file lands outside any folder the test owns, so it is probably never cleaned up. The server's log should live in a folder the test owns, kept apart from the server's own folders.

Today the shared-account test builds serverLog by appending "-server.log" to root.Path(). That gives a sibling file next to the TestDir, not a file inside it. Whatever TestDir removes when it goes out of scope, that stray file is probably not part of it. I could put the log inside root, but root is what LocalFtpServer serves. The log would then show up among the server's files and could disturb listings or the record checks.

So I'll add a second TestDir, logs, next to root and build the path as logs / "server.log". This relies on TestDir offering a path-joining operator /, which the other fixtures here use the same way. The FTP_LOG setenv/unsetenv pair around the server's start stays the same.

The same sibling-path pattern appears in the other FTP, session and card test fixtures, including their cert, key and "seen" files. Those need the same treatment so that no test writes next to its temp folder. The test still has to find its expected records. The check worth pinning down is that nothing is left behind after a run.